Recounting the characters a reader sees (grapheme clusters) after every keystroke means segmenting the whole text again, so long captures and prompts get slower to edit the longer they are. The recount after an edit should only do work near the text that changed, yet it must give exactly the count a full recount of the edited text gives. That includes edits that split or join emoji sequences, flags, CR LF pairs, Hangul syllables, combining marks and Indic conjuncts.

Today the only reliable count is Text::graphemeCount over the whole string, which is what MatchesFullSegmentationOnRandomText already checks against full segmentation. I want an edit-aware count: given the text before, its known count and the text after, recount only around the lines the edit touched and carry the rest over. Line breaks are the natural boundary, because a cluster cannot run past a line start. That matters for regional-indicator pairs, whose pairing depends on how many came before, and for ZWJ emoji runs. A plain character-level prefix/suffix diff is not enough. An edit can land between \r and \n, or after a base letter whose combining mark, virama or skin-tone modifier now joins something new.

To find the untouched ends cheaply on long texts, I plan to compare the shared prefix and suffix in blocks rather than character by character. That brings its own edge cases: the boundary can fall inside a block, or a surrogate pair can straddle it. Those need to be exercised as well.

A hand-written list of cases would miss combinations, so the test should be randomized with a fixed seed. It builds texts from a small alphabet of troublesome pieces: CR, LF, CRLF, U+0301, ZWJ, an emoji, a regional indicator, jamo L and V, a skin-tone modifier, KA and virama, and é. It makes a random replacement of up to four characters by up to three pieces, and asserts that the incremental count equals graphemeCount of the result. Every tenth text is long, a run of up to 40 pieces repeated 30 times, so the shared ends span several blocks. On failure the message prints the round and the edited text's bytes in hex, so the case can be reproduced.